The list-SQL test fixture can only drive a template object that has already been set up. It has no way to check how a new template object loads its own data from the database. That leaves several things uncovered: which statements loading issues, which record sets end up populated, what happens when one of those statements gets no result, and how the current language setting affects the loading. I want the scripted test commands extended so these cases can be written as ordinary test scripts and their printed output compared, without a real database.

Right now the fixture's command dispatcher works on a single prepared template object, `t`. Commands like exec, option, condition, sort, visible and joins fill in its state, and build prints the statement and head it produces. Nothing creates a fresh `TemplateData` or calls `InitData`. So the loading path, which fills `mRsTemplete`, `mRsChatBillTitle` and `mRsTableRelation` from queries, has no tests. I need a command that builds a new object and reports what happened while it loaded.

I'll install a recording fake for "AppConnection" through `HostFake::Install`. Its `query` callback hands real answers to the default connection from `host::defaults::NewAppConnection()`, so the statements run against whatever data the defaults provide and aren't canned per test. The recorded calls then show exactly which statements went out. The "AppConnection.new" construction entry is noise in every script, so I'll drop it. The output is the list of calls, then a "set" line of three digits showing whether each record set is non-null, then any messages. If the template set has a row, its first `FName` goes at the end too.

For the failure path I want a separate unanswered command that stores a table name. Any statement containing that text gets a null record set from the callback. That lets a script check how `InitData` copes when one query gives nothing back, and that the matching flag in the "set" line goes to 0. A language command calls `support::SetLanguageCode`, since loading probably picks language-specific text or columns. Both commands keep state on the fixture, `unanswered` and the global language, so scripts have to set them before load. The language setting probably also needs resetting between tests, which I still need to check.

The tests should pin down several things. They should fix the exact order of statements for a normal load and confirm all three record sets are populated. They should check the reported template name. For each table made unanswered, they should show which record set stays empty and what message comes out. They should also cover how a non-default language code changes the statements issued.